The agent edge tests cannot cover an adapter that stops answering. The real agent waits for replies with its own time-out, so a hung emulated adapter would make a test wait far too long or not finish. Tests need a way to run the real agent with a short reply time-out, so a hang can be exercised quickly.

Today the test helper class Agent has one way to launch: Start builds an argv beginning with VYXSNMPD_BIN, appends the caller's args (by default "-v"), and starts the process with VYX_ROOT set to the explicit root or the directory's root, sending output to agent.out. The edge tests are about to gain a hung-adapter case, since the emulator can now mark an adapter hung so that it never answers a FIB. With the agent's normal reply time-out, such a test would be far too slow. The test binary probably gets a wrapper program, QUICK_TIMEOUT_PROG_BIN, that runs the agent with a reply time-out in milliseconds given as its first argument, followed by "agent".

I keep the launch logic in one private Run helper that takes the argv prefix and the args. That way the VYX_ROOT handling and the output file stay shared rather than copied. StartWithReplyTimeout passes the wrapper, the millisecond value and "agent" as the prefix. I guard it with #ifdef so that builds without the wrapper still compile. Start keeps its default args and its behaviour. StartAll gains a replyTimeoutMs argument, where 0 means the agent's own time-out, and it chooses which start to call. The new test should pin down that the agent still serves the other adapters while one is hung.